The screen's half-width of 40 world units is written down separately in the sound placement code, in its header comment, and in the projectile culling window. If one is changed the others quietly drift apart. Sound panning and culling should always agree on one screen width.

Today the sound placement source keeps its own ScreenHalfWidth of 40 in an anonymous namespace. The header comment for PlaceSound says "40 units", and DrawWindows.h gives ProjectileWindow an x of 40 as a bare literal. All three mean the same thing, the distance from the player's ship to the screen's side, but nothing ties them together. I want a single constant. DrawWindows.h already describes what the camera sees, so the constant belongs there, and ProjectileWindow should be built from it. The sound code then includes that header and drops its local copy. I'm keeping FarSideLevel local, because it is a sound decision and not a screen fact.

The header comment then has to name the constant and point to DrawWindows.h instead of quoting a number that could go stale. While I'm in this file, the shot-sound lookup is moving to ShotKindOf(...).sound, with the bound checked against ShotKindCount. That lets the local ShotSounds table and the iterator include go. A test should pin down two things. Panning should reach a quarter level on the far side exactly at ScreenHalfWidth. An out-of-range shotKind should still return false.